Screen reader users of the main window get no usable structure from the ten page tabs beneath the page area. They appear only as ten separate checkable push buttons parented straight to the client area, with nothing to say that they belong together as the window's page selector. We want assistive technology to present the two rows of tabs as a single page tab list. A blind user then knows what the control is, how many pages there are and which one is selected, the same way sighted users read the two rows at a glance.

Right now BuildPages creates each page tab as a QPushButton parented directly to `client`. It places them in absolute client coordinates, with x at kPageArea.left() plus the column times w and y at kTabTop plus the row times 20. The exclusive QButtonGroup gives tab behaviour, but a QButtonGroup is not a widget, so it has no place in the accessibility tree. A reader therefore sees ten loose buttons mixed in with every other child of client. Nothing exists that I can attach a "page tab list" role to.

I'll add one plain QWidget container, object name "PageTabs", covering kPageArea.left() and kTabTop with width 5*w and height 40, and parent the buttons to it. Their geometry then becomes relative: the column times w, and the row times 20. On screen they should land in the same places, since the container's origin takes up the offset that used to be added per button. Checkable state, TabFocus and the stylesheet remain unchanged.

The role itself doesn't come from Qt's default QWidget interface. I'll call InstallAccessibleInterfaces() early in the MainWindow constructor, declared in ui/accessible_widgets.h, so a factory can hand out custom interfaces keyed by object name. The preset menus get the same treatment: the PresetGrid needs an object name so its items can be presented as the menu's. A test should check that the tab buttons keep their on-screen rectangles. It should also check that the "PageTabs" widget reports a page-tab-list role with ten children, and that the checked state follows the selected page.